The benchmark's final check only covers one kind of lying JPEG: a stack of Huffman-coded JPEGs whose headers claim 30000 x 30000 pixels. JPEGs coded with arithmetic coding, baseline or progressive, are never tried, so nothing confirms that the importer refuses them too, with the first image's load message and without memory blowing past 100 MB. The check should also build an arithmetic-coded stack claiming 24000 x 24000 and progressive arithmetic-coded stacks claiming 16000 x 16000, and hold each one to the same refusal and peak-memory target.

At the end of main, after the OpenCV median comparison, the program makes a fresh output folder. It runs itself as a child with --refused on stack + "/huge" and removes the output folder. It then parses the child's output as a peak in kilobytes followed by the refusal message. If the child failed or the parse found no number, it reports that the huge-claims stack was not refused and returns 1. Otherwise it prints the image count, the peak in MB and the message. Only the Huffman-coded stack is ever tried, so a gap in the arithmetic-coded decoding paths would go unnoticed.

I could copy that block twice for the new stacks. Instead I'll turn it into a loop over a small table of folder name and a phrase describing what the headers claim: huge with 30000 x 30000, arithmetic with 24000 x 24000, progressive with 16000 x 16000. Each pass makes a fresh output folder, runs the child, cleans up, parses, and prints one line in the same form as before. The failure message should name the stack path it was given, because a bare "huge" no longer says which stack failed. A blank line is printed once before the loop, not once per line, so the three results sit together as a block.

The first failing stack still stops the run with return 1. The later stacks then go unchecked, but that matches the all-or-nothing exit already used. The header comment must change to describe all three kinds of stack and say that each must be refused under 100 MB. The arithmetic and progressive folders have to exist in the built stack. Whatever builds the test images probably needs to write them, and I still need to check that generator. The --refused child path is probably generic over any folder, but I should confirm that as well.

Each run should confirm that the child exits cleanly with a parsable peak, that the peak stays under 100 MB, and that the reported message is the first image's load message for every one of the three stacks.